The core can ask the user for several files to open or for a folder, but it cannot ask for one file to open or for a path to write a file to. Playlist loading and saving need exactly those two questions. Saving must let the user pick a format, must check or adjust the chosen name (add an extension, refuse it, or ask before overwriting), and must keep the requester open when the name is refused.

Today the dialog port has openFiles, chooseFolder and the drop menu, each with a default that answers as if the user cancelled, so screens that cannot ask stay valid. I am adding a single-file open that follows the same pattern and returns an empty string on cancel. Saving is harder. The requester needs a title, a starting folder, a prefilled name, the filter list and a preselected filter. The core also has to validate the name before the dialog closes. So I bundle these into a request struct that carries an accept callback. The callback takes the path by reference so it can add an extension, gets the filter chosen at that moment, and returns false to keep the requester open. This is better than a plain return-and-retry loop in the core, because the user stays in the same dialog with the same folder and filter.

The widget side will need a QFileDialog subclass that turns off Qt's own overwrite confirmation and runs the callback. The scripted test dialogs should replay answers through the callback, treating an empty path as cancel. Tests should pin down refusal followed by a retry, extension rewriting, and the filter index passed to the callback. This header needs `<functional>` for the callback.